When a mirror deletes destination directories that no longer exist in the source, it can archive things it should leave alone. One case is a source subdirectory whose mounted volume is temporarily missing. Another is the source root itself, which shows up inside the destination when a bind mount is in place. Archiving either one wrongly wipes good backups. Those directories should be kept, counted as excluded, and the source-root case should be logged as an error.

Today RemoveDestDir checks for suspension, builds the directory path with a trailing separator, tests the excluded-destination filter, sets the status, and then calls MoveToArchive. Nothing asks whether the directory is missing from the source only because a mount dropped away, or whether the directory is really the source root reached through a bind mount. Both get archived as if they had been deleted. The mirror is about to gain a root guard that holds the mount tracker (fed by Observe while source directories are read, and saved in Finish) and the root identities. So I want one helper, KeepDestDir, that runs before the filter check and before anything else touches the archive.

If the mount tracker says the destination must be kept, I undo the included directory count and count it as excluded through CountExcludedDir. In that case the tracker has probably already explained why in the log. If guard_.IsSourceRoot matches, I log an error naming the directory and the source path, take one off the included dirs, and add one to the excluded dirs. I return false from RemoveDestDir in both cases, so the caller does not treat the directory as removed. Tests should cover three things. A destination subdirectory whose source mount is absent survives and is counted as excluded. A bind-mounted source root inside the destination is never archived and produces the error. Ordinary stale directories are still archived.